When a session pauses for silence, the provider handed off for draining is simply dropped: nobody ends the pause when it drains, closes, or fails, and stop does not cancel that drain. The silence pause should be owned by the controller end to end, with a bounded, cancellable drain and a clean end to the pause.

Today the pausing-role callbacks in makeCallbacks just reset session.pausingTranslator when the draining provider closes or fails. The comment there says the silence pause is not part of this controller yet. So nothing turns the pause off from that path, and nothing waits for the drain in an orderly way. I want a coroutine, runPauseDrain, that takes the moved-out provider, the pending audio at pause time and a CancellationToken, drains it, and then ends the pause unless another path already did. I also want a runMaintenance tick with one ordered pass, runMaintenancePass, that can decide when to pause. Both take a QPointer to self, so the controller may be gone when they resume.

The drain is held in a new SessionRuntime::pauseDrainTask handle, so runStop and runFailureTeardown can cancel it next to maintenanceTask and recoveryTask. The closed and failure callbacks go through finishSilencePause, so there is one place that ends the pause and it must tolerate being called twice. Tests should pin down three things. A drain racing a provider close ends the pause exactly once. Stop during a drain cancels it. The controller being destroyed mid-drain is handled.